Chart repaints are slower than they should be. Each time an axis is drawn, it renders into a chart-sized off-screen image, clears it, and then blends that whole image back onto the chart. The chart frame also refills a background that is already white. The axes should look exactly as they do now, but cost far less per paint, especially on large charts.

Right now `KAxisTicker::draw` keeps a `QPixmap` member, `mAxisImage`. It resizes it whenever `chartRect` changes size, fills it transparent on every paint, and opens its own `QPainter` on it, translated by `-chartRect.topLeft()`. At the end it composites the pixmap onto `painter` with `drawPixmap`. That means a full-chart fill plus a full-chart alpha blend for a few lines and labels. I'll draw straight onto the caller's painter instead, keeping `p` as a reference so the rest of the body stays unchanged. I wrap it in `save()`/`restore()` so the font, pen, antialiasing and brush I set don't leak to the caller. An `IntersectClip` to `chartRect` reproduces the old clipping the pixmap bounds gave, without widening any clip the caller already has.

Because the translate goes away, coordinates are already in the painter's space. I set `NoBrush` explicitly because the caller's brush would otherwise fill any shapes. The member `mAxisImage` goes from the header. Separately, `KCurveChart::paintChart` fills the frame rect with a white brush over an already-white chart, so that becomes `NoBrush` as well. A rendering comparison against the old output should confirm the axes come out pixel-identical.